The "correct cross-fade" command runs over a range of notes, and for every note it searches the cache folder again, up to three times per file, and looks up tempos from scratch. Over a long song the command slows down a lot and the cost per note grows with the length of the song. A note should cost the same however long the song is. The files found and the results must not change.

At present OptimiseCrossFade takes a cache folder path and calls FindNoteCacheFile twice, once for note i and once for i + 1. Each of those calls lists the folder for up to three name patterns: the lyric with any leading "?" removed, the sample it looks up to, and the sample of its prefixed form. A run over many notes therefore lists the folder again and again, even though the run changes no file. I'll add an overload that takes the folder's files already grouped by note index. It uses a listed-file lookup that tries the same three patterns, in the same order, against that note's entries. The path-based version keeps its range check and then delegates to the new overload, so existing callers see no change.

The point to watch is equivalence. Every pattern begins with the index and "_", so only that note's files can match. The listed files must also keep the folder's listing order, so that the "first listed wins" rule gives the same file as a direct listing. A test should add two renderings of one note whose names differ in letter case, plus a name of another form. It should then check that both lookups return the same file for every case.